The fault-injection test for sound decoding misses faults and does not check how often each faulty sound is tried. A decoder that stops itself while waiting for the next sound goes untested. So does one that writes a reason longer than its bound. The fault log also checks only one attempt in total. The test should cover both new faults and state the number of attempts for every faulty sound. A crash after serving other sounds and using little should be retried once in a fresh decoder, and every other fault tried once. The next sound must still play.

The test starts one decoding program with a faulty decoding library preloaded. It decodes a sane sound, and then, for each case, decodes a sound whose rate picks the fault, checks the one line it gets back, and decodes the sane sound again. At the end it compares the fault log with the single line "attempt\n", checks that the program ends with 0, and waits until no decoder process is left. So today the log says only that a fault ran once somewhere. It says nothing about which faults ran or how many times.

The kept decoder's rules are more exact now. A process that ends on a request after serving others is replaced and the request tried once more. That does not apply when the request passed a limit or used most of one. An answer past the sound's bounds is never retried. A process that does anything while it waits, or does not take a request, is replaced, and the request goes to a fresh process and is taken once. The end-to-end test should check these counts through the real game path, not only through the unit tests of the kept decoder and the decoded samples.

My plan is to have the fault library log each attempt by its rate. Each case then carries an attempts count that defaults to 1, and the loop builds the expected log by appending the rate once per attempt. The library side still needs changing to write the rate instead of "attempt". I'll check that every faulting path logs before it misbehaves, including the ones that only misbehave in a thread or a forked copy.

The counts follow from those rules. The 17171 case forks a copy that keeps the socket and then crashes. It runs on a process that already served the sane sound and used little, so it is tried again in a fresh decoder, where it crashes again and is refused. That gives two lines. The 18181 case sleeps more than half the decoder's time, so it used most of a limit and is attempted once. Its old "tried once" wording moves into the counts, and the retry note moves to 17171. The 14141 thread case hits the processing limit, and 19191 is an answer past the bounds, so both are tried once.

There are two new cases. At 20202 the library writes a reason past its bound, which should be refused as "its decoder gave a reason past its bound" and not retried. At 23232 the library stops its decoder once it waits for the next sound. That sound plays, a frame short like 15151 and 16161, so the comment on the sample count gains 23232. The decoder is ended while waiting with nothing asked. The following sane sound must go to a fresh process and not count as a second attempt of 23232. I also update the header comment to name stopping the decoder and the once-or-twice attempt rule.

Pinning the whole log as an exact string catches several bugs at once: a missing retry, an extra retry of a bounded or limited request, and a retry of the sane sound hidden inside a fault's count. The final checks still apply to the new cases. The program must end with 0 and leave no decoder process behind, including after a stopped decoder.